Every dialog builds its own bold Verdana font inline. The About window, skin buttons, progress and status labels and the firmware page each repeat the same few lines. Fonts should be set up in one place so the windows render alike, and a face or size change touches a single spot.

Right now the AboutWindow constructor builds a QFont for "Verdana" with a 9-pixel size and bold on, sets italic off, and gives it to m_textLabel. SkinButton::init repeats the same steps, and ProgressMessage and KirsaRaidMgrDlg's rebuild status label repeat them without setting italic, the last with 8 pixels. The firmware page keeps a private pageFont() at 12 pixels, and a header has its own inline verdana() helper. The preview tool also sets up its font substitutions by hand.

I am moving the helper into a shared windowfonts namespace. The header's verdana() becomes a using-declaration, so its callers stay as they are. The About label then just calls windowfonts::verdana(9, true). The old code set italic to false explicitly, so the shared helper has to keep italic off by default. Otherwise the label's look would change. Files that no longer build a QFont themselves can drop their QFont include. A test should check that the label still reports Verdana at 9 pixels, bold and not italic. Whatever substitution the preview tool's call to windowfonts::install("en") sets up still needs a look.